The DSI theta and accuracy chart builders spell out every JSON object by hand: the document header (schema, kind, id, title, size, palette, legend), the data block, each series entry, the series array, and small objects like the zero vline and the per-panel x override. The shared charts helpers could build these pieces, so the hand-written versions add noise and can drift from what other charts emit. Please make these builders use the shared charts building blocks. The JSON they produce, including key order, must stay exactly the same.

Today `summary_chart_header` builds size, palette and legend objects one `set` call at a time, then builds the document with schema (from `charts::kSchema`), kind, id, title, size, palette and legend, in that order. The header comment promises that order. `theta_chart` and `accuracy_chart` then build a `columns` array by pushing columns one at a time. They wrap it with a local `chart_data`. They build each series as an object with mark, x and y, and push the series into an array. There is also a local `strings_column` that copies a `std::vector<std::string>` into optionals only so it can call `charts::string_column`. None of this is specific to DSI. It is the same document shape every chart emits, written out again here.

The aim is to lean on charts-level constructors for these pieces: `document_opening` for the first five header keys, `palette_of` and `legend_at` for palette and legend, `data_of` for the `columns` wrapper, `series_of(mark, x, y)` for series entries, `array_of` and `object_of` for literal arrays and objects, and `text_column` for plain string vectors. I'm not trying to invent a DSI-local builder layer. A DSI-local one would have to be copied again by the next method. Putting the pieces in charts lets `chart_data` and `strings_column` go away entirely. I'll delete them here, and also delete the `chart_data` declaration from the header next to `summary_chart_header`. Any other caller of `chart_data` still needs a look before the declaration goes.

The risk is output drift, because the documents are dumped to strings and key order is visible. `document_opening` has to set schema, kind, id, title and size in that order, with size holding width then height. Palette and legend are set right after it, which keeps the documented order. `legend_at("right", model_label())` has to emit position before title. `legend_at("none")` must emit only position, with no null or empty title, because the old else-branch set only position. `series_of` has to write mark, x, y in that sequence, so that later keys like dash, color, group, caps and label still come after. `object_of` needs to keep the order it is given, so the vline stays type then value and the panel object stays just x.

`text_column` must produce the same column as `string_column` over all-present optionals. It takes the strings directly, which drops the needless copy. I'll check whether that holds for empty vectors too. Empty vectors happen when no model produced θ values or when a metric is missing. The legend choice is unchanged. It is right only when `legend && palette.by_model`, and none otherwise. The `xmin < 0.0` guard around the vline is unchanged.

The call sites get shorter. Columns are passed as an initializer list in the same order as before: model, theta, row, apex_theta, apex_row for theta, and metric, model, value, theta_range, theta_probable for accuracy. Series arrays keep apex before outline and range before point. Moving the built series objects into `array_of` does not avoid copies, because `std::initializer_list` elements are const and must be copied out again. I need to make sure the initializer-list form really moves rather than copying. If it copies, that is only a cost and still correct.

A test should check that the dumped "theta" and "comparison" documents stay byte-for-byte identical before and after. Both palette cases are needed, by-model and single-colour, because they take different group/color/label branches. I'd add one case with a negative `xmin` so the vline annotation is covered, and one with the legend turned off. Key order deserves its own assertion on the header, since it is the property most likely to slip unnoticed.